When a file can't be opened or read, the error message can name the wrong reason. The path in the message is built while the system error is still being read, and building it can overwrite that error, so users may see a misleading cause next to the file's name. Every report from reading a file should carry the error that actually happened. Separately, the command-line flattener and the main window each construct the POSIX file system themselves. They should get the machine's file system without depending on that implementation. Include paths should also name their directory.

In PosixFileSystem::ReadFile, most failures build the exception as CannotOpen(FullPath(path), std::strerror(errno)) or the CannotRead equivalent. The order in which those two arguments are evaluated is unspecified. FullPath may call getcwd to make a relative path absolute, and getcwd can change errno. If it runs first, strerror reads a stale value. The same risk applies after the failed open, the failed fstat, the fcntl lock attempt and a failed read. The case-matching retry also handles errno awkwardly. It saves open_error and restores it only when MatchCase finds nothing, so errno is left to ride along through several calls.

My fix is to copy errno into a local error as soon as each system call fails, and then use only that copy for the test and for strerror. After the open, I take error straight away and test MayDifferInCase(error). If MatchCase yields a real name, I reopen and refresh error from that attempt. If it yields nothing, error still holds the first open's failure. There is then nothing to restore, whatever MatchCase itself does to errno. The fstat, fcntl and read branches each take error before any comparison or FullPath call. The EINTR retry and the EAGAIN/EACCES versus ENOLCK/EOPNOTSUPP/EINVAL split behave as before, just on the saved value. Saving errno only around FullPath would also work, but one rule applied at every call site is harder to get wrong later. I'll put a short comment at the first capture saying why.

The second need is decoupling. The flattener's Flatten and TMainForm::GoButtonClick both declare a PosixFileSystem and include its header. I'll declare a factory in the FileSystem interface header that returns a std::unique_ptr<FileSystem>, and define it in this file to make a PosixFileSystem. The callers then hold the pointer and pass *fs to ExpandFileList. The window keeps making a fresh one per run because folder listings are cached. While I'm moving includes around, every include becomes directory-qualified, such as expansion/posix_file_system.h. That touches the tests, fuzz and fault sources too. The interface header's ReadFile comment should also stop promising that writers are denied, since a POSIX lock is advisory.

For tests, I want a failed open of a missing relative path to report the not-found text rather than anything getcwd left behind. I also want a case-mismatch retry that still fails to report the retry's error, and a file locked by another descriptor to report the locked message. The existing fault-injection support is probably the place to force getcwd or fstat to fail, but that needs a look.